When a batch move is refused, the batch windows (frmVQ54 and frmVQ) each put the batch box back and reopen a receipt that was being keyed, using their own copy of the same steps. The steps should live once in the shared entry helpers, so the two windows cannot drift apart.

Today twbBaMove_Click in both windows works out keyingReceipt from core::g_bolReceiptDirty and !Has_UnsavedEntry(). It must do this before Leave_Batch() runs, because the leave check can lower g_bolReceiptDirty. When the leave check refuses, it hands that flag to entryparts::keepCurrentBatch together with a reopen lambda. The ordering rule sits in each caller and is easy to get wrong in a new window. I'll move the whole step into the helper. The helper takes the unsaved flag, a callable for Leave_Batch, the batch box, the restoring flag and reopen, and returns whether the move may go on. The callers then keep only their reopen lambda and an early return.

I'd rather pass Leave_Batch in as a callable than make each window call it itself. Only the helper can then guarantee that the dirty flag is sampled first. The header comment needs rewriting to match. A test should pin that a receipt dirty before the call still gets reopened even when leaveBatch clears the dirty flag and refuses. With unsaved work, nothing is reopened. restoring ends false. A true result leaves the batch box and reopen untouched.